The network code trusts what a peer sends too far. A payload whose brackets nest many thousands deep can exhaust the stack inside the JSON parser. Overlong UTF‑8 forms get past the current check and are then miscounted by the string code. A frame may announce any length at all. A reader that stops taking frames can hold up our threads and the host's teardown. Separately, a value sent as a string such as "0.7" is not read as a number. Each of these should be bounded or accepted cleanly.

Today lireJson rejects only null or empty input, sizes beyond int, and text that juce::CharPointer_UTF8::isValidString refuses, then hands everything else to juce::JSON::parse. That parser recurses once per bracket, so nesting depth is the thing to cap. The toolkit's UTF‑8 check also passes overlong forms. The header also has no agreed figures for the longest frame or the longest wait on a send, so the leader and the channel have nothing shared to agree on.

I'll put these limits in this header: a frame ceiling of 1 << 20 bytes, a depth of 32, and a send delay of 200 ms. I'll add a small depth scanner that runs before parsing, rather than writing a parser of my own. It counts [ and { outside strings, skips the character after a backslash so an escaped quote stays text, never lets a stray closer push the count below zero, and stops as soon as it passes the cap. Then "[[808]]" inside a name adds nothing. lireJson will use a strict UTF‑8 check and this scan. The leader's rework onto per‑connection threads, which drops a member that misses the send delay, leans on the same constants.

For numbers I'll add lireNombre. JSON numbers pass through. Void reads as 0, like an absent member. Booleans, arrays and objects give nothing. A string must be wholly a trimmed decimal: an optional sign, at least one digit with at most one point, and an exponent only if it has digits. The result must be finite. I'll parse with juce's getDoubleValue so the C locale's separator doesn't matter. Tests should pin depth 32 accepted and 33 refused, brackets inside strings and escapes ignored, overlong UTF‑8 refused, and "0.7", " -1e3 ", ".", "1e", "inf" and true each read as expected.